The fast line-feed search that finds where a sentence line ends sits inside the summarizer header, so other parts of the project cannot reach it. The wrap judge splits text into lines with a plain `find('\n')` search, and the sentence-text skipping code borrows the helper from the summarizer header. The search should live in one shared place in the base layer, so that every part that splits text at line feeds uses the same fast, tested routine and the summarizer header no longer carries SIMD intrinsics for everyone who includes it.

Today `line_feed_at_or_after` is an inline function in the summarizer header. It returns the position of the first '\n' at or after `pos`, or `file.size()` when there is none. Under `__SSE2__` it checks up to two 16-byte blocks with `_mm_cmpeq_epi8` and a movemask. It only loads a block while `pos + 16 <= size`, so it never reads past the end. After that it falls back to `memchr`, and that call is guarded so `pos >= size` gives `size` without calling it. The header includes `<emmintrin.h>` and `<cstring>` only for this function. `SentenceTexts::skip` calls it unqualified, and `WrapJudge::add_text` uses its own `std::min(text.find('\n'), text.size())`, which means the same thing with a different search.

I plan to move the function as it is into a base header, `base/line_feed.h`, under the `base` namespace. Copying it into the wrap judge would leave two versions to drift apart. Leaving it in the summarizer would make the language-side code depend on summarizer internals. The summarizer header then includes the base header and calls `base::line_feed_at_or_after` in `next_line`. It drops its SSE2 and `<cstring>` includes, but the wrap judge's file keeps its own `<emmintrin.h>`, probably for other code. `SentenceTexts::skip` switches to the qualified name. `add_text` calls it with `pos` 0, which keeps the return of `text.size()` when there is no feed, so `remove_prefix(std::min(end + 1, text.size()))` still empties the text.

Tests should cover the new base function directly: an empty view, `pos` equal to or past the size, a feed at offsets 0, 15, 16 and 31, and a feed beyond 32 bytes so the `memchr` path is used. They should also cover a tail shorter than 16 bytes so the bound check is exercised, and no feed at all. I should also check that any other caller of the old unqualified name still builds.